When a new-books list page fails and the harvest stops, the notice gives only the reason and the hosts.json entry to check. Where the server may be down or the network off, the notice should say so before the entry, as lookup failures do. It should also come as a warning.

Today NewBooksHarvest::failed carries only the user-worded reason, and listPagesNotice(reason, host) calls HostTable::entryToCheck with just the key and host. The window can therefore never add the line that the server may be down or the network off. That judgement can only be made from the exception in run(). By the time the signal fires, only a string is left. So I add a bool serverMayBeDown to the signal, set from platform::serverMayBeDown(e) right beside describeFailure(e). I add it to listPagesNotice as well and forward it to the new entryToCheck overload with the bool.

I pass a bool rather than the exception itself. Queued signals across threads cannot carry a std::exception. The connection in NewBooksWindow::startHarvest must take the extra argument and switch to showWarning. The declaration comment should explain what the bool means. A test should pin down that listPagesNotice includes the down-or-off sentence only when the flag is true, and leaves the reason and entry lines unchanged otherwise.